The benchmark file still carries a helper that trims memory and reports idle resident megabytes, plus the platform memory-advice and memory headers it needs. Idle-resident reporting is not wanted in these benchmarks, so the helper and the includes that exist only for it should go.

Right now bench_idleresident calls sys_memtrim and then turns plat_residentbytes into megabytes. Those two calls are probably the only reason "platform/memadvice.h" and "sys/mem.h" are included in this file. If the idle-resident figure is no longer reported, the helper is dead weight. Keeping it in the file would mean the benchmarks still depend on the platform memory layer for nothing. So I delete the function and both includes together rather than leaving unused headers behind. The other includes (cam, project, config, smoke) stay, because the rest of the benchmark still uses them.

Before I delete anything, I need to find every call site of bench_idleresident, including any counter that reports it inside bench_trochoid or the other benchmarks. Those callers have to go in the same change or the build breaks. The checks after that are simple: the file compiles, nothing still uses symbols from the two removed headers, and the benchmarks run and report their remaining counters as before.